The phase grid a run produces records each cell's phase only as display text. A solution phase is stored by its name, and every point phase is stored as the bare code "C". The row and column coordinates are stored only as formatted numbers. Anything that reads the grid afterwards has to guess back:

- refinement of special points
- boundary tracing
- segment colouring
- the blank-diagram explanation

These readers match names, reparse numbers with the decimal separator, and pick a point phase by composition and energy. That guessing is fragile and lossy. Point phases that share a composition are a particular problem. The grid should keep exactly which phase the sweep found, and the exact level values.

Today every record in the point set carries a std::string Name. For solution phases it is copied from the sheet in OfferSolutionRecords; for point phases it is the composition text pp.Text. PutRecord deliberately overwrites an old slot so the string keeps its allocation. WriteLevelRow and WriteSegments then put those strings into the cells. A point phase that lands on an X level is written as the literal "C". The Y header is written with FormatFloatPattern at six digits using the decimal separator.

Downstream code has to undo this. SegmentColor loops over sheet_.Phases comparing names. ExplainBlankDiagram does the same per cell. The refiner's Energies class resolves a cell back to a phase in three ways:
- Solution matches a solution phase by name.
- PointByText picks among point phases with the same text by recomputing energies at y.
- PointAt reads X back from an eight-decimal header and takes the nearest point phase within 1e-8.

The boundary view parses the row's Y out of the header text. All of this throws away information the sweep already had, namely the index of the phase that won. The name and text lookups cannot tell apart phases that share a name or a composition, and a recomputed energy may not agree with what the sweep chose.

So I want the sweep to carry the phase itself. The plan uses a single PhaseIndex that numbers the solution phases first and then the point phases at sheet_.Phases.size() + j. TDPoint gets a Phase field in place of Name, and PutRecord takes it. With no string left, the slot-reuse comment no longer has a reason. PutRecord can assign a whole TDPoint aggregate, so the field order in that initializer must match the struct exactly.

OfferSolutionRecords passes kbest directly. The earlier `kbest < 0` guard already keeps kNoRunPhase out. OfferPointPhaseRecords passes the offset index. The cells get SetPhase instead of SetCell, and cleared cells get kNoRunPhase. The "C" branch stores e.Phase as well, so the grid knows which point phase it is. Whether it still displays as "C" depends on the phase codes SetUp hands the grid, and that still needs a look.

The row header keeps both the exact PatternValue(st.Y, 6) and the formatted text. RowY can then return a number without any parsing.

Storing an index rather than a pointer or a richer struct fits the rest of the work. It is cheap to copy per record. It maps one-to-one onto the run's phase list, which SetUp now builds from the solution phases followed by the point phases. It turns SegmentColor's lookup into a direct read: point phases stay at -1 and solution phases use their index.

One small behavioural edge: a solution-phase name that was not found used to yield -1 and colour like a point phase. Now every solution record has a real index, so this can no longer happen.

The rest has to move in step. The refiner should map an index to a PhaseId and back, and its old string and composition matching goes away. FindSpecialPoints should stop taking a decimal separator. The blank-diagram scan should read indices and bound-check them against seen. The tie-line join in the boundary view should carry left and right indices.

Tests should cover several cases:
- A sheet with two point phases at the same composition: the refined result names the one the sweep actually placed.
- A comma decimal separator: the row Y values read back equal the swept Y.
- Segment colours for two- and three-phase fields stay as they were.
- A blank diagram: the explanation still lists the solution phases in sheet order.